The agreement tests between the vector and scalar reflectivity kernels can only switch the vector code on or off, so they check only whichever vector path the machine picks. Now that the kernels have an AVX-512 path (eight points at a time) as well as the AVX2 one, a machine with AVX-512 never tests the AVX2 path against scalar. We want the non-polarised and spin-flip agreement tests to compare every vector path the processor can run against the scalar reference. That keeps each path honest, including on machines where it is not the default.

Today both agreement tests work the same way. They run the kernels with vector kernels on, then call UseVectorKernels(false), run again, and restore the old setting. After that they compare results pointwise: 1e-12 relative for the non-polarised R and T, and 1e-11 relative plus a tiny absolute floor for the twelve spin-flip and high-field outputs. With path selection now done by enum, UseVectorKernels(true) asks for Avx512 and ActiveKernelPath caps that request at WidestKernelPath(). So the "vector" side of the test is always the widest path. On an AVX-512 machine the AVX2 blocks never run in these tests at all.

I want the scalar path to be the single reference, computed once, and each vector path the CPU supports checked against it. The enum is ordered Scalar = 0, Avx2 = 1, Avx512 = 2, so I can collect Avx2 and Avx512 wherever p <= WidestKernelPath(). I considered calling UseKernelPath with every path and leaning on the cap. I decided against it: on an AVX2-only machine a requested Avx512 would quietly run AVX2 again, and the failure messages would name the wrong path. Filtering up front means each loop iteration is a distinct path. On a machine without AVX2 the list is empty and the tests just compute the scalar reference. That is the honest outcome there.

Switching paths and restoring them appears in several places, so I'll add a small helper. It takes a path and a callable, sets the path, runs the callable, and puts back the value UseKernelPath returned. The gtest EXPECT macros don't throw, so a plain set-and-restore is enough. The helper keeps the test from leaving a path selected for later tests. Every failure message should carry the path as an integer along with the index (and the output number for spin-flip), so a failing path is obvious.

The two extra non-polarised checks now depend on the path, so they move inside the loop. The first runs q[6] alone and requires it to equal its value from the full run exactly. The header's promise is that a point's result does not depend on how points are split, as long as blocks are a multiple of eight. Checking this per path covers both the group-of-four and group-of-eight cases. The second check runs {0.0, 1e8} over the vacuum ambient and expects NaN and then a finite value. That is scalar behaviour, and it must hold on every vector path too. The Qz grids of 103 and 61 points are not multiples of eight, and they span negative Qz and evanescent points below the critical edges. So both the full-width blocks and the ragged tails of the AVX-512 code get exercised.

For the spin-flip test, the run lambda still drives both ReflectivitySpinFlip and ReflectivitySpinFlipHighField. The high-field block probably dispatches on the same active path, but I should confirm that in HighFieldBlock. I'm also tightening the spin-flip tolerance from 1e-11 to 1e-12 relative, the same as the non-polarised test. Per point the vector code should be the same arithmetic as scalar, so 1e-12 should hold. If it doesn't, that's worth knowing rather than hiding behind a looser bound.

Elsewhere, the scratch sizes already allow for eight lanes and the benchmarks can select paths. For these tests I also need the kernel header's declarations of the path enum and functions to be reachable, which they probably already are through the existing include that provides UseVectorKernels.